Opening a vault is slower than it should be. Finding out which optional chunk columns an older vault lacks makes two separate lookups into the SQLite catalogue, and a new server session's first catalogue lookup costs milliseconds. The same answers are wanted at lower cost, with older vaults still never altered.

Today the repository constructor calls has_stored_form_columns and then, only if that is true, has_frame_offset_column. Each runs its own query against pragma_table_info('chunk'). The stored-form check only looks for stored_size, not codec. The catalogue lookup is the expensive step on a fresh server session, and the programs read the chunk table anyway. So I would rather run "SELECT * FROM chunk LIMIT 0" once and read the column names off the empty result. I'll replace both booleans with one read_chunk_columns that returns a small struct. While I'm at it, stored_form will require both stored_size and codec to be present.

The constructor keeps its rule that frame_offset only counts when the stored-form columns are there. The existing tests move to the struct's fields. The schema test should pin down that a freshly created vault reports both flags true, and the old-vault compression test should still see stored_form as false.